Loading big line files such as the merged word list is slow and uses a lot of memory. Each line is copied into its own std::string inside a fixed-capacity array. Callers only read the lines. They should be able to load a whole file without a separate allocation per line and without the byte-by-byte copying, while keeping the current rules for line endings, Ctrl-Z, capacity and missing files.

Today TextFile::InTextSet reads the whole file by appending 64 KiB chunks to a string. It then cuts lines at LF, drops every CR, and appends each piece into a std::string slot in the caller's span. That costs one allocation per line, plus the repeated append growth, and callers such as the merged-file loader allocate a LineArray of full capacity up front. I want a reader that keeps the file's bytes in one buffer and hands out string_views into it. So I am declaring a holder of bytes plus views here. It must not be copied or moved, because moving a std::string can relocate small-buffer data and leave the views dangling.

The new reader fills that holder in place. CRs get squeezed out inside the buffer, and the read is sized from the stat size. InTextSet becomes a thin wrapper that copies the views into its span. It has to keep its rule that a missing file leaves count untouched. The shared helpers also need view overloads for ReadLinesOrAbort and RemoveSkippedLines. Tests should pin down CRLF and stray CRs, a final line with no LF, Ctrl-Z ending the file, overflow keeping exactly capacity lines, and a missing file leaving the text untouched.